Listing removable drives, whether for ejecting, for the drives command without --all, or for the destination list, probes every drive on Windows. The list then waits on slow network or optical drives it will never show. Lists that want only removable drives should touch only those drives.

Today DriveProvider has only Drives(), which returns every drive. On Windows that loop calls GetVolumeInformationW on each root except "A:\", and GetFileAttributesW where that succeeds, to decide readiness. Callers that want only removable drives filter afterwards, so the expensive ready test has already run on fixed, network and optical drives. GetDriveTypeW only reads the system's record, so I can learn the kind first and skip the probe for drives outside the wanted scope.

I'll add a scope to the interface with a virtual DrivesIn. Its default implementation filters Drives(), so other backends keep working. The Windows backend overrides it to skip drives of the wrong kind before probing. Drives() becomes DrivesIn(All). The wrapper provider also has to forward the override to its backend. "A:\" must still never be probed.

I'll pull the probe out into an injectable function so a test can record which roots it touches. The test should pin down three things. A removable list probes only removable roots. The all-drives list probes everything except "A:\". Drives() gives the same list as DrivesIn(All).